In the SPSS system file export, every yes/no variable of a multiple response set gets the same variable label: the question's label from the SPSS form. In SPSS the members of a set such as "Which colours?" therefore all read alike, and nobody can tell which one stands for Red and which for Blue. Each yes/no variable should carry the question text followed by its own category, for example "Which colours? - Red". It must stay valid UTF-8 and within SPSS's label length, and the category text should not be the part that gets cut.

Today add_variable sets the variable label from o->label alone, through sav_text capped at max_var_label, and only when has_text says there is a label. For a yes/no variable that label is the label of the whole axis, so all members of one set come out the same. The category's own text is already in o->vallist, but only as value labels, so SPSS shows it only as the label of a value. I will pick the element text as the last labelled value in the list, walking back from count-1 and skipping empty labels. A missing vallist has to be handled too.

I will split the work in two. A small helper chooses the label per variable: non-yes/no variables keep exactly their current behaviour. A separate function, member_label, joins axis text and element text, declared in the header so a test can reach it. The element is capped first at max_value_label. The axis then gets what is left after " - " and the element, and sav_text does the cut, so a multi-byte character is never split. If the element is empty, the axis gets the full max_var_label. If the axis comes out empty, the element stands alone. Converting before measuring matters, because legacy bytes such as \x92 grow when they become UTF-8.

Tests should pin these cases: the plain join; either side empty, and both empty; legacy characters converted on both sides; a 300-byte axis cut to 249 bytes beside "Red"; two-byte characters cut to a whole character (254 bytes); a long element held to 120 bytes; a long axis with no element filling all 255 bytes; and every result at most 255 bytes.